Hand-edited settings files that are perfectly valid INI can be judged broken today. When that happens the file is moved aside and replaced with defaults, so the clinic's region, language, printer and other settings are lost. This is a likely risk with comments after a group header, quotes inside comments, backslashes or raw UTF-8 in groups we never read, CRLF line ends or a byte order mark. Raw UTF-8 values are also probably misread. Meanwhile, files saved as UTF-16 or Latin-1 are not reported as what they are.

What is wanted:
- A valid file loads without a config warning and stays byte for byte as it was.
- Saving one group keeps every other value, including groups and keys we don't read.
- A non-UTF-8 file is kept aside with a message that says why.

Today the loader builds its QSettings without naming a codec. Raw UTF-8 in a value therefore probably comes back wrong, while the \x6253 escapes that earlier versions wrote still read correctly. After loading, a check decides whether Qt's reading kept the file whole; it probably leans on a regular expression over the file's text. If that check fails, the file is copied to config.ini.invalid and defaults are written. The existing test pins that path only for stray quotes: in a value, in the last value and in a group header. Nothing yet asserts the other direction, that an ordinary hand-written file is left alone.

I want the loader to read the file as UTF-8 and to judge "read back whole" only against the keys the program reads. That judgement should compare Qt's values with what the file's own lines show for those keys. Qt's INI reader runs an unbalanced quote on to the next quote or the end of the file without any error. The honest signals are therefore a key that is missing, or a read value that spans lines when its written text does not. Groups and keys the program doesn't read are not its business. A stray quote there still matters, though, because it swallows later keys that we do read, such as timezone/zone.

The new data-driven test, validFileKeepsEveryValue, feeds raw bytes, so the column becomes a QByteArray. That matters for the BOM, CRLF, UTF-8 beyond the first plane and the encoding cases. Each row lists only the dump lines that differ from the defaults, and dumpWith splices those into defaultDump. The test then checks four things: no warning mentioning "Config" is logged; the dump matches dumpWith of the row's lines; the file is unchanged byte for byte; and no .invalid file appears. The rows cover comments after headers and after values, a quote inside a comment, duplicate groups, a duplicated key where the last one counts, a key that differs only in case, blanks and tabs around '=', blanks inside brackets, empty values, missing final line feed, enum texts in lower case, and the file exactly as this program writes it.

The second half of that test pins saving. One case changes autoTimeoutMin and calls savePower. Another saves printer unchanged, twice. After savePower and after the first printer save, the reloaded dump must show the new value, and every key the program does not read must keep its value. Here QSettings caches files it has parsed per process, so rereading config.ini would test the cache and not the disk. I therefore copy the file under a fresh name each time and read that copy. The unread keys are compared through a QSettings with the UTF-8 codec, so raw UTF-8 group names count.

fileThatDidNotReadBackWholeIsKept gains several rows: a stray quote after a group header, and one in a group we don't read. It also gains the same text as UTF-16 with and without a BOM, and as Latin-1. Their messages name the offending byte: 0 for the BOM, 1 as a NUL, and the position of Ñ for Latin-1. The first stray-quote row's expected reason changes. The walk over the file's keys now reaches printer/bt_id and finds its value running over lines before it notices wifi_id missing.

After fallback, the rewritten file must contain no quote and no \x0 escape, which would be junk from a mangled UTF-16 read. Read from a fresh copy, it must hold exactly as many keys as the program reads. Reloading it must produce no config warning at all, not merely no "did not read back whole". Elsewhere, the fuzzer should assert the same invariants: a loading file stays as it was, and a failing one is kept aside unchanged.